Fix the field filter's handling of modifier keys and type-ahead combos. AltGr characters (such as "/" or "€") skip the screen's key filter. Alt or Meta shortcuts such as Alt+S should reach the window's menus instead of the box. Text pasted or dropped into a type-ahead combo should be looked up in its list rather than typed through the filter.

Today `codigoAnsi` returns nothing for any key held with Alt. The filter then returns false, so the box itself handles the key. On platforms that report AltGr as Ctrl+Alt, a character typed with AltGr therefore reaches the box without the screen's filter ever seeing it. Alt+S is also handled by the box rather than being left to the window's shortcuts.

I will put one shortcut test, `teclaDeAtalho`, into the key header. It treats a key as a shortcut only when Ctrl, Alt or Meta is held, except Ctrl+Alt that carries a printable character, which counts as AltGr. `codigoAnsi` then returns Ctrl+letter codes only for plain Ctrl. When a shortcut carries a character (`atalhoComCaractere`), the filter ignores the event and consumes it, so it goes on to the window.

Separately, `digitar` sends text for a combo marked by `ehComboDigitavel` to `digitarNaCombo`. A drop onto that combo selects all of its text so the dropped text replaces it. The header comment has to say all of this.

Tests should pin down four things:
- Alt+S types nothing.
- Ctrl+Alt+"€" is filtered and typed.
- Ctrl+V still gives 22.
- A paste into a type-ahead combo looks the text up in its list.